Document colours change with the desktop theme. Under a dark theme, a colour that a profile stores as a "system colour" (window text, button face, highlight and so on) turns into the dark palette's value. That value then colours the page and gets written into saved files. Documents should look and save the same whatever the user's theme, while the application's own chrome still follows the desktop.

Today colorFromProfile turns any negative profile value, other than kSystemWindowColour, into a role of QGuiApplication::palette(). The low byte 8 maps to Text, 15 to Button, 18 to ButtonText, 13 to Highlight, 14 to HighlightedText, and anything else to Base. That palette is the live desktop theme. On a dark desktop, "window text" therefore becomes light grey and "button face" dark. Those colours feed document formatting and end up in saved files, so the same file's colours depend on the machine's theme. I'll return fixed classic light values instead: black for window text and button text, 240,240,240 for button face, 0,120,215 for highlight, and white for highlighted text and the default case. kSystemWindowColour keeps returning an invalid QColor, which still means "use the page background". The QGuiApplication and QPalette includes can go.

This only fixes the conversion. The editor's page colours, windowTextColor and the preferences sample also read the application palette, so they need to move to a shared page-colour source. Otherwise a dark theme will still leak into new documents. Tests should pin down each of these system codes to its fixed colour whatever palette the application has set, and check that kSystemWindowColour still yields an invalid colour.